Nothing yet checks what happens when a song other than the first is requested. The requested song should become the selected song, but its arpspd value should not change the speed that is derived. Without a test, either half could silently break.

The derivation table in kCases already has "OtherSongsDoNotCount". There, a high nibble of 2 in the first arpspd gives multiSpeed 2, while 0x70 in the other songs is ignored. "LowNibbleIsNoMultiSpeed" shows that only the high nibble signals multispeed. Every case so far leaves `requested` at its default, so I can't tell whether asking for another song makes that song's arpspd count. I also can't tell whether the selection is carried through.

I want one row that separates these two things. It requests song 1 and gives only that song a multispeed nibble (0x10), with zeros elsewhere. The expected result is singleSpeed 3 with no multispeed, and selectedSong 1. So the 0x10 must not turn into multispeed, and the request must still land on song 1. I expect the zero arpspd on song 0 is probably what yields the plain speed of 3; I still need to confirm that against the derivation code. A table row fits better than a separate test.